The test helper that gives each test its own scratch folder only builds on POSIX. It calls mkdtemp and includes sys/stat.h, so the test suite cannot build or run on Windows. Paths it returns for "a/b" also keep forward slashes, so they do not compare equal to the paths Windows itself reports. The helper should create a fresh, unique folder on both systems. The paths it hands out should use the native separator, so that the same tests hold on POSIX and on Windows.

Today TempTree's constructor builds a "tree-XXXXXX" pattern below ScratchBase() and passes it to ::mkdtemp. That call is POSIX-only, and the file also includes sys/stat.h. I want to drop it for std::filesystem. The key point is to keep mkdtemp's guarantee that two processes never share a tree. So I will not check whether a name exists before creating it. I will draw a random name and let create_directory decide: it returns true only if it made the folder itself. If it returns false with no error code, the name was already taken, so I try again, up to 100 attempts. If it sets an error code, the base folder is unusable, so I stop and throw the same runtime_error as before. A static mt19937_64 seeded from random_device keeps the numbers apart between processes.

TempTree::path joins root_ with a relative path written using '/'. On Windows that produces mixed separators, so I call make_preferred() on the result. The other test files then change along with this. They stop comparing against hard-coded "/tmp" and "/" and use tree.path(...) and PathSeparator() instead, and POSIX-only checks such as TMPDIR and mkfifo leave the portable suites. A test should pin down that two trees get different roots, and that path("a/b") matches what a directory listing returns on Windows.